The quantile (ELF) fitting path cannot take a per-observation offset, although the GLM, ordered-categorical and shape-aware fits are gaining one. Users fitting quantile GAMs with known fixed components, such as exposure terms or a baseline curve, have no way to supply them. The quantile fit should accept an optional offset vector that defaults to none. It should treat that vector as a fixed part of the linear predictor in both the iterative fit and the initial warm start. Fits without an offset should behave exactly as before.

Today `fit_quantile` checks the data and sums the penalty matrices into `unit_penalty`. It then computes a least-squares warm start from `y` via `elf_warm_start` and tunes σ and λ from that start's mean squared residual. Finally it builds an `ElfScoreContext` whose inner problem, from `elf_problem`, carries the model matrix, y, the ELF constants, the start β and the stop hook. No offset enters anywhere. The other fitting entry points are gaining an `std::optional<Vector> offset` argument that is forwarded into `make_score_context`, so the quantile path needs the same parameter, defaulted to `std::nullopt` in the header to keep existing callers working.

Forwarding the offset into the score context is not enough here. The inner ELF problem is built by `elf_problem` rather than generically, so I have to pass the context's offset through as a span with `ScoreContext::span_of`, the same way the closed-form Gaussian path reads `data.offset`. The warm start matters too. It is a least-squares estimate of β, so with an offset present it must regress y − offset, not y. Otherwise the starting β absorbs the offset, and the mean squared residual feeding `auto_tune_elf` is inflated, which would distort the tuned σ and λ. I will reuse `response_less_offset`, the helper the Gaussian closed-form code uses. It returns an empty optional when there is no offset, so the no-offset path keeps using y unchanged and avoids a copy. The offset has to be moved into `make_score_context` only after the warm start has read it.

Tests should check that a quantile fit with a zero offset matches one with no offset. A constant offset c should leave fitted values unchanged, with the intercept absorbing −c. The tuned σ and λ should also be unaffected by adding a known offset to y and supplying it.